The test files for our audio processors each carry their own signal plumbing: plain float vectors everywhere and hand-rolled random-noise loops with their own seeds and distributions. The maximizer tests in particular build noise bursts inline and run the burst test over 120 blocks when far fewer would show the same behaviour. I want these tests to share one signal vocabulary and one seeded noise source from a common test-signal header, so that each test reads as its intent. The maximizer's checks on gain, delay, ceiling and finiteness must stay as strict as they are now.

Today the maximizer tests include BlockSignals.h and work on std::vector<float> throughout: runThrough, peakDb, and every test's input and output. BoostLiftsQuietAudioAndHoldsBursts is the only user of <random>. It builds a 120-block sine at -30 dBFS, then overwrites 1500 samples at 40, 50, 60 and 70 blocks with values drawn from a local std::mt19937 seeded with 9. It checks that the peak stays under ceiling times trim, and that the lift is 19.699 dB, within 0.01, in a window before the bursts (out 10–30, in 9–29) and in one long after them (out 100–120, in 99–119). The declipping, expander and click-bay tests have the same patterns, so I am moving them all onto a shared header, TestSignals.h.

Within this file the move is mostly mechanical. The include becomes TestSignals.h, and std::vector<float> becomes Signal in runThrough, peakDb and each test. runBlocks, sine, peakOf and the ZBuffer callback keep the same calls. Signal has to keep vector semantics, because the tests construct it from a count and a fill value, index it, use begin() arithmetic, and pass iterator-pair braces to peakOf. The other converted files use it the same way, so I expect it to be a vector alias or close to one. That still needs a check in the header before I rely on it.

The real choice is in the burst test. One option is to keep the inline generator, which would keep <random> here. The other is to draw the bursts from uniformNoise. The declipping test already turns its quietNoise into uniformNoise(n, amplitude, 2), which suggests the helper draws uniformly in plus or minus amplitude with a fixed seed, as the old local distributions did. I want the test to call uniformNoise (80 * kBlock, 3.0f, 9) once, keeping the old seed, and copy 1500-sample slices into the sine at each burst start with std::copy_n. The exact burst values will differ from today's, since each slice now comes from the burst's own position in one continuous stream. The test does not care: it only needs bursts up to 3.0 to go through the limiter. After that change this file has no use for <random>, so that include goes.

I also shorten the test. The signal becomes 80 blocks, with bursts at 30 and 40 blocks only (the loop runs while burst < 50 * kBlock). The "before" window keeps 10–30 on the output and 9–29 on the input. The output is one block late, so input at 30 blocks and beyond cannot reach output before 31 blocks, and that window should still be burst-free. The "after" window moves to out 60–80 against in 59–79, which starts about 16 blocks after the last burst ends near 43 blocks. I believe the gain is back at its quiet-signal value by then, but the 19.699 dB check with its 0.01 tolerance will settle that. A short comment above the two checks should say one is before the bursts and one after.

Edge cases to watch: the std::copy_n ranges must stay in bounds, and the last burst ends well inside 80 blocks. The long casts on the iterator offsets match the existing style. The ceiling check on the whole output, with its 1.000001 allowance, still has to hold with the new burst values.

The tests must still pin down the same things as now. With processing disabled, the output is exactly one block of delay times kTrim. Quiet blocks get ceiling times trim, and loud ones peak at it. The makeup and the meter's 5 % step still hold. The boost gives 19.699 dB both before and after the bursts, and never goes past the ceiling. Hostile inputs (NaN, infinity and denormals) and a NaN threshold stay finite.